When I print only a selection from a card, the first paragraph of the selection comes out without the indent it has on screen. The paragraphs after it keep theirs. The printout should keep the selection's first paragraph formatted the same as the card.

In VisaDrink::print the code builds an output document and inserts three empty blocks with a QTextCursor. It then inserts either the selected fragment or the whole card document. When a fragment is inserted, its first paragraph does not start a block of its own. It merges into the block the cursor is in and takes that block's format. Every later paragraph brings its own block format. So the first one loses the card's indent while the rest keep it. The whole-document branch probably has the same merge, but I only see the problem reported for selections, so I leave that branch unchanged.

The fix is to set the cursor's block format, before inserting, to the format of the card block that contains selectionStart, which I can look up with findBlock. I prefer this to inserting an extra block or adjusting the indent afterwards because it copies every block property, not just the indent. A selection that starts partway through a paragraph still gets that paragraph's format. A test should print a selection from an indented card and check that its first block has the same indent as the following blocks.